The semantic layer tests are longer and harder to read than they should be. The XML fixture is spread over many lines, there is a one-off type alias and a local struct that only carries expected values, and the expected rank sums are written as raw fractions that add up to round numbers. The last check on class "b" with a cutoff of one does not actually test the cutoff. I want the same loading and dense-rank behaviour covered in a tighter form, with each expected value obvious at a glance and no check that proves nothing.

The first test loads a small semantic layer document and compares `layer.classes` with an expected map. It then loads a second document and confirms that "timbre" gains "ase" and keeps its earlier members. The behaviour it pins down is fine. What bothers me is how it reads: the XML takes six string pieces with padding spaces, a file-level `Classes` alias exists only for this one comparison, and two comments explain what the assertions already say. I can fold the XML into three adjacent literals, spell out the map type once in place, and put the "added to" note beside the second assertion. The map's contents stay exactly the same, including the empty-string class for a class with no id and `{""}` for a cfy with no id.

The second test builds a head list "one" and a second list "two", applies the layer with no cutoff, and checks three classes. The expected sums are written as `0.0f + 1.0f / 3 + 2.0f / 3` and `1.0f / 3 + 2.0f / 3`. Both add up to 1, so I will write `1.0f`. `EXPECT_FLOAT_EQ` tolerates the few ULPs of float error left after the three terms are added, so the comparison still holds. The `Expected` struct only exists to name three fields. I can use a tuple of name, list count and entry map, and unpack it with a structured binding in the loop. That lets me swap `<utility>` for `<tuple>`. `std::pair`, `std::map` and `std::set` are still used, and they probably come in through the project headers or `<map>`, but I should check that the file still builds on its own includes rather than assume it.

I will also change the size assertion. It currently checks `out.size()` against a bare 3u before `expected` is even declared. Checking it against `expected.size()` after the table is built keeps the two in step if someone adds a class later. The loop can then iterate over `out.size()` safely. The pre-filled `out[0].entries[99]` and the five-slot `out` stay, because they show that `apply` replaces old content and resizes.

The check I drop is `out[1].entries.size() == 2` after `apply(head, out, 1)`. Class "b" only has songs 10 and 12 in total, so it holds two entries with or without the cutoff. That assertion cannot fail because of the cutoff and only suggests coverage that isn't there. The real cutoff evidence is class "a": with n 1 it keeps song 10 (d -1/12) and song 12 (d 0.125) and leaves out song 11 (d 0.25). I will shorten the comment to say exactly that and keep the two assertions on `out[0]`. The failure messages lose the space between name and id, which I accept for brevity.

Alongside this, the aggregator's accumulator update becomes a single `try_emplace` call. On the first sight of a song it inserts count 1 with the term. On a repeat it bumps the count and adds the term. That is the same result the find-then-insert branch gives, and the comment naming the pair as count and sum makes the layout clear. Since behaviour should not change, the existing aggregator tests are what guard that path. It is probably worth running them too.

What the tests must keep pinning down is this. Duplicate cfy ids collapse. A cfy nested under a non-class element goes to the class its immediate parent names. A missing id reads as the empty string. A second load merges into what is held. Dense ranks give ties the same value, and a song repeated in one list counts each time it appears. Classes whose members match no list come back with zero lists and no entries. The cutoff trims by fused distance.